After the fixed-asset upgrade, the year-start balance row (period 0) shows the wrong opening position whenever the set's start period is 1, whether the set started this year or in an earlier one. It shows the end of period 1 instead, so that period's increases and depreciation appear twice: once in the opening figures and again as period 1's own movement. The opening original value, accumulated depreciation and depreciated periods must match the source's staged period-0 row. A set that started later in its first year should still open from its start period's row.

The year-start row gets its values in two places today. When datesBatch builds the per-period date batch for a period-0 record, it appends an extra statement. If AIS_GLPref shows FCurrYear past FStartYear, that statement copies FAccumDeprP, FOrgValP and FDeprPeriods from the same asset's period-1 row of TempBal. Later, kBalanceTable picks a start period, @Start, which is FStartPeriod when the set started this year and 1 otherwise. It then overwrites the period-0 row's values from the row for that period. Both paths put the end of a period into the year-start row. For @Start = 1 that is the end of period 1, which already contains period 1's alterations and depreciation, so the opening figures are overstated by exactly that period's movement.

The cause is a mix-up between "the position at the start of the start period" and "the row for the start period". The TempBal row for a period holds its closing position. When the set started mid-year, the start period's row is the earliest position the target knows, and using it is right. When the start period is 1, the source has a real period-0 row in AIS_FABal with the year-start values, and that row is what belongs in the opening row.

The per-record opening-row statement in datesBatch is the wrong place to fix this. It runs once per asset, and kBalanceTable overwrites its result anyway, so it probably never had a visible effect. I'll drop it and the openingRow placeholder in kDates, which returns datesBatch to a plain FaFromRecord call, and rewrite the comment above kDates to match. The fix goes into kBalanceTable as one set-based step. The existing copy from the @Start row stays, because it still supplies FDeprShould, FDepr and FDeprRate, and because it is correct when @Start is above 1. Right after it, when @Start = 1, I override FOrgValP, FAccumDeprP and FDeprPeriods from AIS_FABal's FOrgVal, FAccumDepr and FPeriods at FPeriod = 0. I join on FZ8InterID and keep the same FDate <> '1990-01-01' filter. The condition is @Start = 1 rather than a comparison of start year and current year. A set that started this year in period 1 has the same problem and gets the same fix, and only a set started later in its first year keeps the start-period row.

On edge cases: the join to AIS_FABal is an inner join, so an asset with no staged period-0 row keeps the start-period values instead of being nulled. The override runs before the deletes of the placeholder period-0 rows and of periods 1 to @Start - 1, though the order does not matter: neither delete removes a row that either update touches. The comment above kBalanceTable needs to say why the opening row is never the end of period 1.

Other code probably needs a look too. Card-level accumulated depreciation and the original-card checks, such as the invariants for year-start departments, expense rows and foreign values, depend on the same idea of the year start. The balances-only path should be checked so that a card keeps its whole accumulated depreciation from earlier years.

A test should seed FA005 with a period-0 row of 1000 original value, 300 accumulated and 10 periods. Its period-1 row should show 1100, 310 and 11, with a 100 increase and 10 of depreciation, plus a matching alteration in period 1. The year-start row must then read 1000 and 300. Running it for a start year equal to the current year and for the year before covers both paths. A second check should count every card whose period-0 FOrgValP or FAccumDeprP differs from its staged period-0 row, and expect zero.